The final output stage of the signal path runs per sample through outputSample for every channel, which costs CPU time in the audio pass. It should process whole blocks at once and give bit-identical output for mono and stereo, so the sound does not change while the plugin gets cheaper to run.

Right now audioPass loops over channels and then over samples. For each sample it calls outputStage.outputSample with a Lanes struct built from the five lane pointers: SqueezeGain, SqueezeMix, SqueezeNorm, TiltLowGain and TiltHighGain. Every call carries its tilt and DC-block state through the object, which blocks the compiler from vectorising or overlapping the work. I am adding a block method, OutputStage::process, that takes output, processed and dry pointers for one or two channels together with the lane pointers in one struct. The control pass is already moving to chunked loops in the same way. For output I pass channels[0] and channels[numChannels - 1], so the mono case points at one buffer, and the method only uses the first numChannels entries. The method requires that out does not alias the inputs. Processed and dry are separate buffers here, so that requirement still holds.

I keep outputSample rather than replacing it. It serves as the reference, and the shared per-sample math moves into a filteredSample helper so both paths compute the same result. A test should build one prepared stage for the block path and one for single samples. It should drive lanes that change every sample, include squeeze gains above and below 1, and include loud samples that reach finalClip. It should then assert exact equality for both 1 and 2 channels over a few hundred samples.